Markup inside a select, which is now parsed by the "in body" rules, can currently close a p, li, heading, button or formatting element that is open around the select. For example, a stray end tag inside the select reaches past it. The select should bound scope so that its contents cannot affect elements outside it, matching the HTML spec.

In the htmlTagSets table, select carries only the special flag, so the "has an element in scope" checks walk right past it. Since select content goes through the "in body" insertion rules, a </p>, </li>, heading end tag, button end tag, or an adoption-agency formatting end tag inside the select finds the matching element above the select and closes it. That tears the select apart. Adding scopeBoundary to select's entry makes the default scope, and probably the derived list-item and button scopes, stop at the select. The other choice would be per-case checks in the end-tag handlers, but the table is where scope membership already lives, so I'm putting it there. I also note the reason in the table comment.

I still need to check that closing the select itself, for example via an in-select-scope search, doesn't depend on the default scope. I also need to check whether table scope or the reset-insertion-mode logic reads this flag. Tests should cover <p><select></p>, <li> and <h1> content around a select, and a formatting element such as <b><select></b>, and confirm that the outer element survives.